The options dialog of the demo front end has no way to switch controller rumble. The built game's data does lay out a rumble row whose text follows the selected port's setting, but the options menu test neither reaches that row nor checks what happens when it is switched. I want the options menu to let a player toggle rumble for the selected port, show "ON" or "OFF" accordingly, and apply the rumble setting when it is switched. The existing options test should cover this, with BACK still returning to the main menu.

Today the menu tests build a game, write a fixture table from kFixtureCells through SparseTables, and run a dialog against it. That fixture has the volume values in table 64 and the choice texts in table 202: empty, "OFF", "ON" in column 2, units in column 3, and AUTO/MANUAL in column 4. OptionsToggleAndClamp walks the rows. It toggles, steps the two volume rows to their clamps (50 goes to 100 and 90 goes to 40), and counts ten SoundVolume applications. Then it goes DOWN and presses RETURN on BACK. Nothing in the fixture describes a rumble row, so the menu has nothing to step onto between the volumes and BACK.

The rumble row works through references rather than fixed cells. The value lives at 64:3 at the row the selected port points to, so "[64:3:[64:1:1]]". The shown text is the table 202 column 2 entry indexed by that value, so "[202:2:[64:3:[64:1:1]]]". Both belong in table 240, column 2, rows 2 and 3, with column 1 and the empty row 0 filled so the table is well formed. In the fixture, 64:3:1 starts at 2, which maps to "ON". Switching it should leave 1, which maps to "OFF". I am keeping these cells in their own vector, kRumbleCells, with a comment. MenuFolder then concatenates the two vectors before writing fixture.tbl. I could append them to kFixtureCells directly, but a separate list documents which cells exist only to reach the rumble option. Every MenuFolder picks them up, which should be harmless for the dialogs that ignore tables 240 and 64:3. The text and controller table tests probably still deserve a look to be sure they do not count cells.

The key sequence changes only at its tail. After the seven LEFT presses, the test goes DOWN onto the rumble row and presses RIGHT once to switch. Then DOWN and RETURN leave through BACK, so the main-menu assertion still holds. I use RIGHT rather than RETURN because the toggle rows already accept both, and one press is enough to move ON to OFF.

For assertions, I want to pin the stored value: Long(cells, 64, 3, 1) equals 1. I also want to check that the reference chain resolves, so Text(cells, 240, 2, 3) reads "OFF". The subtle part is when rumble gets applied. The volumes are applied at every step, but rumble should be applied at its switch only. So a count of exactly one " Rumble" line guards against applying it on focus, on every redraw, or again when BACK is pressed. The SoundVolume count stays at 10, which also shows the rumble row does not disturb the volume handling. The comment above the test grows to mention the rumble.

Outside this file, the built game must actually write table 240 and let the row resolve to "ON" by default. The data-set test expects 240:1 rows 1 to 2 and 240:3 row 1 to exist, and 240:2:3 to read "ON". So the menu data and the test fixture should agree in shape. The game-side handling of the rumble switch, whatever emits the Rumble line, still needs checking against this expectation.